The media-type loader keeps its own routine for reading a host file whole: non-blocking open, skipping what is not a regular file, keeping only complete lines after a read failure. The memory check and the file server need the same kind of reading, so this logic should live in one shared place for every component. The loader should use that shared reading and get a real error back instead of a bare "nothing". Behaviour must not change: unopenable files are skipped silently, and a directory or pipe reads as empty.

Today `readHostFile` in the media-types code opens the path with O_RDONLY | O_NONBLOCK, so a named pipe cannot hold up the open. It fstat()s the descriptor and returns empty text for anything that is not a regular file. It reads in 16 KiB chunks, retrying on EINTR, and after any other error it trims the text back to the last newline, so a cut-off line cannot name a wrong extension or type. It returns std::optional, and nullopt means "could not open". `loadMediaTypeTable` takes a `HostFileReader` of that shape. The memory-room check and the static file server have the same needs, so the reading belongs in base as a shared text-file reader.

I will take the whole function out of this file and drop its fcntl, stat, unistd, cerrno and unique_fd includes. The loader now takes `base::TextFileReader`, which defaults to `base::readTextFile`. It fills a caller's string and returns a `base::Status`. The loop over files stays the same: the first glob file that reads well fills the table from readGlobs2 and wins; otherwise every mime.types file that reads well is merged. One string is declared before the loops and reused. That is fine because each read fills it only when the status is ok. Whether a failed read leaves the string alone needs a look, but the loader ignores the text when the status is not ok. The header comment now points to base/file.h for what "read as a host file" means.

The test fake has to return a PathError with ENOENT for a missing file and otherwise assign the text. The host-file test should check several things: the missing-file message reads "open <path>: no such file or directory"; an empty file gives ok with empty text, even when the string held leftovers; a 40001-byte file comes back whole; a directory and a fifo each give ok with empty text.